The conversion wizard runs one clip at a time. When a batch is cancelled, the clip being converted still gets finished as a shorter but "complete" file, which the user never asked for. The page also gives no sense of the whole batch, and a job that succeeds with a problem, such as a truncated source, says nothing about it. I want clips converted in parallel, a running summary line on the page ("N of M files done, P%, about m:ss left"), warnings visible on the row, and a confirmed Cancel that stops every running job and leaves only fully converted files.

The wizard tests assume the old batch model: one job at a time, and a Cancel that lets the current job close its file early. The Cancel test looks for exactly one "Stopped" row. It expects every row before it to be "Completed" and every row after it to have only ever been "-". It then checks that the stopped row's output is a valid phone clip shorter than 25 seconds. The program-run test likewise expects one.3gp to be a complete clip and two.3gp to be absent. Once jobs run as separate converter children, several at once, neither assumption holds. The batch worker now writes each output under a hidden temporary name and commits it only on success.

I am rewriting the Cancel checks around what the user actually gets, not around ordering. For each row I work out the expected output name from the source's stem plus ".3gp". A "Completed" row must have a real phone clip. Any other row must have no output at all. A "Stopped" row must have passed through "-", "bar", "Stopped", and an untouched row must show only "-". At least one row has to be stopped, because Cancel came while the batch was running. Since two jobs can be in flight, there may be more than one. On top of that, I check that no file starting with a dot is left in the output folder. That catches temporaries that were never cleaned up after a SIGTERM or kill. The program-run test gets the same folder check, and every file that remains must read back as a phone clip. I no longer name one.3gp, because which clip finishes first is now a race.

For the batch summary, the page needs a label, which I reach through ConversionPage::kBatchProgressId. After the normal two-clip run, it should read "2 of 2 files done, 100%". The label is updated through queued calls from the worker, so I wait up to 10 seconds with QTest::qWaitFor rather than reading it once. On failure I print the text so a wrong format is obvious.

The view needs its own test. With two rows running, a view that keeps only one pending progress update, or only one bar, would probably let one row's percentage overwrite the other's. I build a CellListCtrl with two rows and a QLabel. I pass the label to ConversionListView as its new fourth argument. From a worker thread I show bars on both rows, set them to 30 and 60, and push a batch figure of 0 done of 2, 45%, 20 seconds left. After processing events I check both cells independently. I also check that the label reads "0 of 2 files done, 45%, about 0:20 left", which pins down the m:ss format of the remaining time.

The second worker step completes row 1 and attaches a warning. The row's text must become "Completed" and the item's tooltip must carry the warning text exactly. Row 0's bar must still be at 30. Hiding one row's bar must not disturb the other's.

Elsewhere, the batch worker, the CLI and the view headers change together: a jobs option, the batch progress struct, and the warning call. The existing corrupt-file test should keep passing unchanged, and the first-batch test only gains the label check. They deserve a second look, though, in case they rely on strict row order.